Today ReadPieceOfWrite and TakePieceOfWrite only report whether a read ends a write. They do not say why it ends: because the source has no write boundaries, so each read counts as one write, or for some other reason. Callers want the reason next to the existing flag, so they can tell these cases apart and check them. The existing flag must stay as it is.

At the moment ReadPieceOfWrite hands back the byte count and an endsAWrite bool. TakePieceOfWrite passes the same bool out next to its piece. A caller that reads a plain file gets endsAWrite true on every read. It cannot tell that this comes from the handle having no message framing rather than from a real write boundary. I want a reason out-parameter of type WriteEnd, with MayGoOn meaning the write may continue and ReadIsAWrite for sources like files where each read stands alone. Other values are probably needed for pipe or message boundaries, and I still need to look at how each transport decides. I am adding the reason next to the bool rather than replacing it, so current callers keep working.

The invariant I want the tests to hold is simple: endsAWrite is true exactly when the reason is not MayGoOn. The loops in ReadEnds and MoveThrough should check this on every piece, across every transport. The file test should also pin the exact reason ReadIsAWrite on a 4-byte read. Both functions' signatures and all other callers need updating.